The benchmark programs and some server headers do not follow the project's code formatting style. Lines run past the column limit, trailing comments use uneven spacing, and access specifiers sit at a different indent than the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output so that a formatting check reports nothing for them. The benchmarks must build and behave exactly as before, including their printed text.

The registration storm benchmark starts a child process that opens a given number of terminal sockets. It times how long a bare epoll reader takes to see them all, then does the same for Dovrik. During the Dovrik runs it also times walks over the terminal table with DSGetModemByPosition. The logic is correct. The layout is not. The TimeUntil call with its lambda, the one-line for loop over positions, the per-run printf and the table-walk printf all run past the column limit. The trailing comment after parent.Send(1) does not line up with the one on the next line.

This probably happened because the files were written by hand and never run through the formatter. The same pattern shows up elsewhere. The ingest and fan-out benchmarks have the same long printf and duration lines. The user server header has unindented public and private labels and trailing "guarded by" comments padded to uneven widths. I will fix all of these together, so the whole group passes one formatter run and later edits to any of them stay clean.

I will apply the formatter's output as it stands rather than hand-wrap lines to my own taste. Hand-wrapping would fail the check again on the next run. Fencing these files off from formatting would leave the style split in two across the project. That means accepting its choices even where they look odd, such as .count() on its own line under the duration expression, or a printf format string broken onto a fresh line after the opening parenthesis.

The edge cases are about meaning, not looks. Splitting a format string into adjacent literals must keep every character, because the compiler joins adjacent literals. That matters for the table-walk message and the ingest usage text, where the split falls inside "[--rates R1,R2,...]" and just before the list of default rates. The for loop that moves its body to the next line stays unbraced. That is fine, since the body is still one statement. Format specifiers and their arguments must stay in the same order in every printf. In the header, only the indent of the access labels and the spacing before comments change. Member order, types and lock comments stay as they are.

To check the work, I need every benchmark and the server to build without new warnings. A short run of the storm benchmark should print the same run and median lines in the same shape as before. Running the help option on each benchmark should give the same usage text and still exit with code 0. A second pass of the formatter over these files should change nothing.